The downloader's peer-to-peer engine supports a DHT, but there is no way for a product to turn it on or tell it which nodes to join through. Product owners want to list bootstrap nodes in the product's `[product]` section as a `dht_bootstrap` key, written as comma-separated host:port entries. When nodes are listed, the DHT should start with them. When the key is absent, the DHT stays off. Malformed lists should be rejected at load time.

The product loader already reads `rendezvous` as a single host:port. It splits at the last colon, insists on a non-empty host no longer than kMaxRendezvousHostBytes, checks the host with IsPlainHost, and accepts a positive port no greater than 65535. The bootstrap list should reuse exactly those rules for each entry, so both settings reject the same malformed endpoints.

I walk the string one comma at a time with an index. I treat end-of-string as the last comma so the final entry goes through the same check. Because I loop while `at <= size`, a trailing comma yields an empty entry, and that fails on the missing colon. The same goes for an empty entry between two commas. I cap the count at kMaxDhtBootstrapEntries so a pathological list is refused. Once the list is validated, I keep the raw string and don't parse it into pairs, because the engine call takes the comma-separated form as is. The key also has to be added to kProductKeys, or the unknown-key check would probably reject it.

Other parts need to change alongside. ProductInfo needs the field. EngineApi and the real and fake engines need SetDhtBootstrapNodes and EnableDht. Controller Init should pass the nodes and then switch the DHT on only when the list is non-empty. The tests should cover loading a mixed IP and hostname list, refusing a trailing comma, refusing an out-of-range port, and refusing a host with a space. They should also check that start-up calls each engine method once with the nodes and not at all without them.